The big-report bench only shows how the handshakes' round trips and the main thread fare while a huge user report is stored, with or without the User panel. It says nothing about what a developer feels when they star a user in the Impersonation panel during that time. Now that starring is meant to stay responsive, I want a "star" mode. It opens the Impersonation panel and keeps clicking a stored user's star while the report is stored. It reports how long the longest click blocked, when the list caught up with the last click, and whether the store agrees with it.

Today the bench sends a report frame of the requested size over the shop socket and measures until it is stored. It polls the database's data version every 5 ms through its own sqlite connection and treats any change as the report having landed. It then prints the longest main-thread stall, the memory peak and the probe's round trips. The only variant is "panel", which shows the User side view. Nothing exercises the Impersonation list. From the model side, toggleFavorite now hands its write to the store's writer and updates the lists once that write lands, so this is the path I want to measure under load.

The new "star" argument sits beside "panel" in the argument loop. In that mode I add three users by token through the shared user store, "hand-1" to "hand-3". I switch the side view to Impersonation and wait up to 10 s for the ImpersonationListView to appear with a non-empty users list. If it never shows, the bench fails. A 100 ms QTimer then looks up "hand-1" in the view model's users and calls toggleFavorite on it, as a click would. I time each call and keep the longest, and I count the clicks. The timer runs only in star mode, so the lambda's use of the view pointer is never reached otherwise. A tick that cannot find the user simply skips.

The stars break the way the bench detects storage. Each favourite write bumps the data version too, so a star write alone would end the wait early. One option is to stop polling the version entirely. I would rather keep the cheap version check as the first gate. After it passes, I also require a stored_user row with token 'u-big', looked up by the token's index alone so the poll stays cheap. For that to mean anything, I delete the 'u-big' row before each run. Otherwise a report already stored by an earlier size would make the check pass at once.

After the report is stored I stop the clicker. The "last click" that matters is the one the developer sees. The list should show "hand-1" among the favourites exactly when the click count is odd. I wait up to 60 s for favoriteUsers to match that parity and note when it does. This assumes "hand-1" starts out unstarred, which probably holds because it is freshly added. I place this wait before the usual one-second tail. That way the stall the existing timer records covers the time until the list has caught up, as the header comment will say. With zero clicks the expectation is simply "not a favourite", which holds at once.

The printout gains a line in star mode. It gives the number of clicks, the longest click in ms, and the time from storage to the list showing the last click, or "NOT EVEN" if it never does within the wait. It also says whether the store's record for "hand-1", read through fetchByToken, has a favourite mark that follows the same parity. The header line names the Impersonation panel when star is on and panel is not. The usage comment and the description at the top of the file explain the mode. The bench needs the view model, store and list-view headers for this.

There is no unit test for a bench. What it has to pin down is this. Clicks made while a report is being written must return quickly instead of waiting for the store, and the list must end up reflecting the final click. The stored favourite must agree with that same click, so a slow report neither drops nor reorders star writes. The model tests cover the writer path separately.